When a second record takes a name already at the byte limit, the numbered copy ("Name (2)") can run past that limit. On the next load it is cut back to the first record's name, so two records end up sharing one name. This happens with presets (saved or imported), batch rules and palettes. Each list should number names so they stay within the limit and stay distinct after a reload.

Right now uniquePaletteName is the only caller that gets this right. It builds a lambda around RecordNames::withSuffix and passes it to UniqueNames::numberedName. uniquePresetName and uniqueRuleName call numberedName with no join, so they just append " (k)". The importer's names.takeName also appends the suffix directly. Any of these can produce a name longer than maxNameBytes, and loading cuts it back to the original name. Rather than copy the palette lambda into every caller, I'll add a RecordNames::uniqueName template next to withSuffix. It wraps numberedName with that join, and all three lists call it. The palette file then no longer needs core/unique_names.h.

The importer's takeName has to accept the same kind of join. It keeps a default that plain-concatenates, and takeId stays unchanged. The test should use a name exactly at maxNameBytes that has a multibyte letter across the cut. It should cover each path: a preset saved with KeepBoth, presets imported under one name, batch rules added twice, and palettes added twice. After save and reload, every name should stay within the limit and all names should differ.